Channel directories that arrive as plain text lose their line structure when the built-in HTML browser loads them. The same happens when the server names no content type at all. The text is read as HTML, so line breaks collapse and something like "<b>" in the text disappears. A plain-text document, or an untyped one that does not start like HTML, should keep its lines and literal characters, the way a browser shows it. Untyped HTML should still be read as HTML.

A slow server that keeps sending should not have its load cut short. A server that never answers must still give up promptly.

Today the browser hands every response to the HTML parser and reports its text through BodyText. For a plain-text directory of "(id)…(/id)" records, this is wrong in two ways. The newlines between records fold into spaces. A literal "<b>" is taken as markup and vanishes from the text. The parser that reads the directory then sees one run-on line. A browser would instead show text/plain as preformatted text. It does the same for a response with no type whose start does not look like HTML: after optional BOM and white space, it checks for a known tag, a comment, a doctype or an XML declaration.

On the implementation side, I mean to follow that rule rather than something looser, such as "treat anything without <html> as text". A looser rule would misread fragments like " <p>…", which real pages send untyped. The type check has to ignore case and parameters, because servers send things like "Text/Plain; charset=utf-8". A tag only counts when a '>' or white space follows it. Otherwise "<b" would also match "<bogus" and "<p" would match "<pre". The plain-text page wraps the decoded text in a single <pre>, which keeps the decoding path shared with HTML.

The tests in this file should pin down the visible result. I add three rows to the existing load table. A "/plain" document is served with a mixed-case type and a charset. An "/untyped-text" document carries the same bytes with no type. Both must come back with their lines intact and "<b>" kept literally, with line ends reported as "\r\n" throughout, including where the source had a bare "\n". A third row, "/untyped-html", has no type but starts with " <p>". It must still be read as HTML, so its newline collapses to a single space.

I also want the stall limit checked in the same file, because a long plain-text directory can trickle in slowly. The intended rule is that a load ends only when the server stops sending. The limit is about silence, not the overall time the load takes. The test serves a stream of six pieces with 400 ms between them, which comes to more than the 1000 ms stallTimeoutMs I set. The type is application/octet-stream so the bytes go out as they come, uncompressed. The load must finish with status 200 and body "012345". Loading "/never" with the same browser must then fail with status 0 well within 5 seconds.

The generator runs on the server's thread, so its counter is a shared atomic. That needs the <atomic>, <memory> and <thread> includes. I still need to check that the loopback server's streaming helper sends each piece as it is produced, so the timing actually exercises the stall limit.